Standardised search terms keep non-ASCII space characters, such as no-break spaces or ideographic spaces, as they are. Two searches that differ only in the kind of space then count as different terms. Every script's spaces should become plain blanks and be trimmed like ordinary blanks.

As its comment says, STTA_StzdSearchTermMake turns "+" into a blank, decodes %xx escapes, maps control characters to blanks, lower-cases each letter through core::lowerCase and trims. After decoding, a term can hold multi-byte UTF-8 space characters, and nothing maps those, so they survive the call. They also probably escape the trimming when they sit at the edges. I would do the mapping after the %xx decoding so that escaped spaces are caught too. I would work on decoded code points, not single bytes, so that a space's lead byte is never confused with part of another letter. Replacing each space with a single blank keeps the behaviour in line with the control-character rule.

The header comment has to say that spaces of every script now become blanks. The implementation needs a set of space code points, and whether one already exists in the project is still to be checked. A test should pin down three cases. A no-break space or an ideographic space inside a term becomes a blank. The same characters at either end are trimmed. A %-encoded no-break space behaves the same way.